Picture files currently go through Qt's image reader, so how much memory a decode may take depends on Qt's single process-wide allocation limit, which the QT_IMAGEIO_MAXALLOC variable can override and every decoding call has to keep re-asserting. I want picture files decoded by the JPEG library directly, with a memory bound of their own, so decoding no longer relies on that global setting. The pictures shown must stay pixel for pixel what users see today, and every file the size caps accept must still decode.

Today decodePicture checks the JPEG layout against withinPictureLimits, then calls holdDecoderAllocationLimit, wraps the bytes in a QBuffer and reads them through a QImageReader fixed to the "jpeg" format with auto-detection off. It asks for the shown size through setScaledSize and smooth-scales whatever comes back if the size still differs. The only thing bounding memory there is QImageReader's allocation limit, which is global, which Qt 6.4 takes from QT_IMAGEIO_MAXALLOC in preference to the program's own setting, and which is read once at the first decode. That is why decodePicture has to call holdDecoderAllocationLimit every time, and why the ordering is fragile.

I'm replacing that body with a call into a libjpeg-based decoder that takes the bytes, the target size and a byte budget from PictureLimits. The layout check and the cap check stay in front of it unchanged. holdDecoderAllocationLimit remains, because the window icon still goes through Qt's readers, but decodePicture stops calling it and its header comment has to say that picture files never reach Qt's readers. I could keep Qt's reader and just tighten the order of calls, but that leaves picture memory tied to a setting other code and the environment can move. Owning the libjpeg calls lets me give it a limit that belongs to pictures alone.

The risk is that the output drifts from what users see now. Qt reduces by eighths during decoding, smooth-scales to the final size and has its own handling of CMYK. The new decoder has to reproduce all three exactly. So I'm adding a test that builds a busy gradient-and-XOR picture, encodes it with each coding but arithmetic, and compares the result of decodePicture pixel for pixel with Qt's reader followed by the same smooth scaling, both as RGB32. It runs at several sizes: shownSize, 1203 by 701, 640 by 2400, and 97 by 131. The small one is there so that upscaling is exercised as well. Arithmetic coding is skipped, probably because Qt's bundled JPEG library cannot read it, which would leave nothing to compare against.

Because the test file now calls Qt's reader directly, initTestCase must call holdDecoderAllocationLimit itself, as the programs do. Otherwise Qt would fix its limit at the environment variable's value, which the test requires to be above 1000 on purpose. For the same reason, environmentDoesNotLoosenAllocationLimit can no longer trigger Qt's first decode through decodePicture. It has to use QImage::fromData, and then check that QImageReader::allocationLimit still equals maxDecodedMiB.

The decoder's byte budget must not be stricter than the caps. In capsAtTheirBoundaries, only the rejection side was checked before. Now decodePicture must succeed exactly when withinPictureLimits accepts the layout. That pins the budget against the largest picture the caps allow, including the overhead of progressive decoding. The behaviour on truncated input has to carry over too: a file that does not end its last scan with the end-of-image marker is still a failed load, and so is a decode that fails part-way. The damaged-file tests should keep covering that.

Finally, the helper that measures the decoder's memory floor fills a std::vector, which zero-initialises and touches every page. A real decoder's output buffer would be left uninitialised. I'm switching the helper to an uninitialised unique_ptr array and returning the byte count it tracks itself, so the measurement matches what the decoder actually does.